Batch runs give every plot the same transect length L, even when plots were sampled along several lines of different lengths. The result is wrong per-hectare figures, and a tally that names several lines is silently treated as one transect. A lines file already describes each plot's lines, and batch runs should use it. Each plot should get the summed horizontal length of its own lines. A tally with several lines and no lines file should be refused. Plots listed in the lines file but missing from every tally should still count in the stand as plots without pieces. Output should also report rows dropped for missing values, and say plainly when a figure cannot be computed.

Today `plot_text`, `write_plot_chart`, the runs CSV and the pieces CSV all take `settings.parameters.transect_length` as the length of every plot. The reader can already tell which line each piece came from, but nothing checks those lines against anything. If one plot's pieces come from three lines, the plot is still scaled as one transect of L. Plots that a crew walked and found empty leave no rows in any tally, so they never reach the stand estimates, and the stand's mean comes out too high.

I'll resolve the lines at the start of `process_inventory`, before anything is computed, so a mismatch becomes an ordinary per-plot refusal. Without a lines file, a tally with at most one line keeps the old behaviour. With more than one line the plot is refused, because the lengths are unknown. With a lines file, the plot is looked up by its plot value, or by the file name when the file has no plot column. It is refused if the lines file doesn't list it, or if a tally line isn't among its names, and that refusal reports the row that first named the line. Otherwise the inventory takes the line count and the summed horizontal length from the lines file, not from the tally. That way a listed line with no pieces still counts toward L.

Model 2 is simulated on one side. I'll use the single line's length when the plot has exactly one line, and L otherwise, for both the chart's carbon series and the runs rows. For several lines, the start step probably reports a not-computed reason rather than an expectation. The outcome therefore carries that reason. The text output prints it in place of model 2, the expected figures and, when unknown, pieces/ha. It also prints L as the summed length with "(1 line)" or "(n lines)", and a "dropped:" line when rows were left out. Warnings the reader raises about the whole file are placed before the plot's own warnings, including for refused plots. The pieces CSV should get its length from the inventory too, through whatever helper gives the plot's own length.

Padding in missing plots has to happen after the tallies are processed, because only then is it known which plots were given. I'll record each outcome's key in a set. One case is subtle. If a file is refused as a whole, it has no plot, and its own name isn't a plot in the lines file, then nobody knows which plots it held. Padding in those plots as empty would count real pieces as zero. In that case I'll skip the padding and print one warning that names up to three of the missing plots. Otherwise each missing plot becomes a work item with no pieces. It is positioned after those already taken, named through the usual naming so its files and seed follow the normal rules, and processed in lines-file order. This step is skipped once the run has been stopped.

I considered padding inside the parallel scheduler. But these plots have no source rows and must come after every tally anyway, so running them sequentially on the main thread keeps the output order simple and predictable.

Tests should cover several things. A two-line tally without a lines file is refused. A tally line missing from the lines file is refused at its row. A plot absent from the lines file is refused. A lines-file plot with no tally shows up as a zero-piece plot in the stand estimates, and is left out with the warning when a file was refused whole. The printed L and line count are correct. Runs-CSV carbon uses the single line's length. The dropped-rows line is printed. A multi-line plot prints the not-computed text for model 2 and the expectation.